Saving a document draws its number near the start of the save transaction. If that transaction fails or rolls back, the number is gone, and concurrent saves can also hand out numbers in the wrong order. Document numbers should be drawn only when the save actually commits. The caller should then receive the number that was really assigned.

Right now saveDocument calls numbering::myNewNum inside inTransaction, before any rows are written. The number goes straight into the line table, the header table and, for posting kinds, the UAList fund rows. A failure later in the transaction has therefore already spent a number, and the number lives for the whole transaction instead of only at commit. I'll switch to myNewNumAtCommit, which is also being used for top-ups. The rows get a placeholder string while the transaction runs. I pass the places where that placeholder must be swapped for the real number: the theNum column of kind.lineTable() and of kind.table, and, when kind.posting is set, the UAList theNum scoped by theT equal to funds::documentKind of the posting and theNum equal to the placeholder. For UAList I also list Remark, since the summary there probably carries the number.

The number returned inside the lambda is now only the placeholder. So I capture the real one through the callback into a local, drawn, and set saved.number from it after inTransaction returns, next to saved.id. A test should save a document and confirm that the returned number matches the stored one in every listed table, including UAList's Remark, with no placeholder left behind. It should also confirm that a failed save does not use up a number.